Two chart-title tests repeat the same check word for word. The check walks every chart style and the Basics tab, Many Vargas and two-chart form views. It draws each view, then asserts that every chart names its varga and that no title overlaps other text or runs past its chart. One test runs this after shrinking the window and font. The other runs it with a very long chart title. I want the check written once and shared by both tests, so a change to what "every chart named within its room" means is made in one place and cannot drift between the tests.

Right now `EveryChartNamesItsVargaWhereItsTitleHasNoRoom` and `ALongTitleStaysWithinItsChart` hold identical nested loops. The outer loop goes over `kChartStyles` and calls `ChooseChartStyle`. The inner loop goes over `kBasicsChartNode`, `kNodeManyVargas` and `kNodeMixedChart`. Each pass sets a `SCOPED_TRACE` with the style and node, gets the view from `ShowChartView`, and asserts it is not null. It then draws into a `LabelLayoutSurface`, collects `ChartTitles`, and expects `UnnamedCharts` and `TitleFaults` to be empty. The two tests differ only in their setup: `StartSmaller(QSize(700, 700), 3)` in one, and a long `m_strTitle` plus `Start(kSmallScreen)` in the other. The duplication means a future change, such as a new chart node or a new fault check, has to be made twice, and it is easy to miss one.

I'll move the loop into a protected member function of the `ChartTitlesTest` fixture, next to `StartSmaller` and `ChangeFontSize`. A free function in the anonymous namespace would be the obvious alternative. But the loop calls fixture members, `ChooseChartStyle` and `ShowChartView`, so it belongs on the fixture. Each test body then becomes its setup followed by one call. I'll put a short comment over the function saying what it checks, since the comments above the two tests describe their scenarios, not the shared invariant.

`ASSERT_NE` inside a helper needs care. In gtest, a fatal assertion in a void function returns only from that function, not from the test. Here it sits at the end of the test in both callers, so stopping early gives the same result as before: the remaining styles and nodes are skipped and the test fails. The helper must stay void for `ASSERT_*` to compile, and it is. `SCOPED_TRACE` still scopes to each inner iteration, so failure messages keep naming the style and node.

Nothing else needs to change. `kChartStyles`, the node constants, `LabelLayoutSurface`, `DrawnTitle`, `ChartTitles`, `UnnamedCharts` and `TitleFaults` must all be visible where the fixture is defined. The fixture comes before the `namespace {` block in which the two tests sit. So I need to check whether those helpers are declared above the fixture or only inside that later namespace block. If they are declared only further down, they have to move up, or the fixture member won't compile.

This is a pure refactor, so the tests themselves are what pin it down. Both tests must still build and pass, and each must still cover every style and all three views. A quick way to confirm that coverage holds is to break one title temporarily and check that each test reports it with the right style and node trace.